Today the library cannot show subtitles. A source file's subtitle tracks and the subtitle files next to it (.srt, .ass, .ssa, .vtt) are ignored in both the preview and the conversion. The host application needs to offer a subtitle menu like the audio-track one: list the choices with a readable label, say which ones can actually be drawn, and let the user pick one for the next render. The chosen lines should then be burnt into the pictures at the source's times. When they cannot be drawn, the output should stay plain and the library should give a reason.

The export surface today ends with the audio-track group: SetAudioTrack, GetAudioTrackCount and GetAudioTrackInfo. The test harness's Api struct lists each export once with BRANTEL_FN and binds it with BIND. EveryExportIsThereByName expects 63 found by name. Nothing in the library handles subtitles, so a source such as an mkv with SubRip tracks converts with clean pictures. A user who needs the dialogue burnt in has no way to ask for it.

I am modelling the new API on the audio-track design, because the host already drives that pattern. SetSubtitle stores a choice that only the first instance's next RenderFile consumes, and it always returns true. RenderFile moves the stored choice out and resets it, so the choice lasts for one render, as the audio track's does. GetSubtitleCount, GetSubtitleInfo and GetSubtitleSource describe the menu. GetSubtitleSource returns the same values SetSubtitle takes, so the host never has to split a label apart. Text goes through the shared CopyMenuText, which keeps the rule that a UTF-8 sequence is never split. A path needs one thing on top of that: one that does not fit is refused instead of cut short. A cut path could name a different file, so I would rather fail.

Failure is the part that needs care. A picture-based subtitle track, or a file that is not subtitles, must not break the render. The conversion goes on plain, and GetSubtitleProblem reports the reason. That call reads the problem from the instance, and the instance may be deleted once a conversion completes. So the test asks for the problem in beforeRun, before the run starts.

The harness needs five more BRANTEL_FN/BIND entries, and the count goes up to 68. The other test helpers provide MakeSubtitledMovie (eng default, 0.5–1.5 s; deu, 2.0–3.0 s), WriteSrt and WhitePixelsAt, which counts bright pixels in the bottom half of one frame.

The menu test should fix the exact labels: "1: eng, SubRip (default)", "2: deu, SubRip" and then the file name "subtitled menu.fr.srt". Tracks give their track number and an empty file; the file gives track 0 and its full path. Choices 0, 4 and -1 are refused, and so is an 8-byte path buffer. A file with no subtitle streams counts 0, and so does a missing path, which still returns true. A null path returns false.

The conversion test steps through cases, and every output must keep width 176. With no choice, nothing is lit. Track 1 is lit at 1.0 s and dark at 0.2 s. Track 2 is lit at 2.5 s. A case right after that with no SetSubtitle call stays dark, which shows the choice really was for one render. The file beside the movie is lit at 3.5 s. A range that starts at 2 s with track 2 is lit at output 0.5 s and dark at 1.5 s, so the timing follows the source time line and not the output's. The garbage file and a nonexistent track 5 both produce plain pictures and a non-empty problem text, while the graph itself does not fail. Finally the preview has to draw the lines as well: after pausing at 1.0 s with track 1, a snapshot bitmap has lit pixels, and with track 0 it has none.